Two parts of the print code each keep their own copy of "where is the print service, as this thread names it": a server and a port, and how they are read from libcups. The copies can drift apart. There should be one shared description, and callers should pass an address rather than a loose string and port.

Right now the header declares AskPrintServiceAt with a separate server string and port. The watch code keeps its own ServiceAddress struct with a Local() check and a TheService() helper. The asking code keeps an Address struct and a ThisThreadsService() helper. Both helpers read cupsServer() and ippPort() on the calling thread, which matters because libcups keeps those settings per thread. The watch then has to split its struct back into two arguments just to call AskPrintServiceAt. I'm moving the struct, with Local(), into the header, along with a single function that reads the calling thread's address. AskPrintServiceAt will take the struct. Both files keep their local names as aliases, so the code inside them that uses those names stays the same.

This is a refactor, so behaviour should not change. The watch still takes the window thread's address in BeginPrintSession and passes it to detached threads. The aliases keep LeadsTo and kIppPort working untouched. Any other callers of the old two-argument AskPrintServiceAt probably need a look. A test should pin down two things: an address read on one thread gives the same answers when it is asked about on another thread, and Local() is true only for a non-empty server that starts with a slash. While touching the test helpers, I'm also merging their repeated code that builds local socket addresses and listeners into the shared folder helper.